ToSepaLatin refuses names and purposes that hold characters nobody can see, such as a soft hyphen, zero-width or directional marks, or a byte-order mark. It also refuses most wide spaces and common signs like ½, °, £ and ™. Such text, often pasted from documents, should convert sensibly instead of failing.

Today ToSepaLatin maps every character through its tables and refuses anything without an entry. For spaces, kSigns lists only a few: 0x00A0, 0x2007, 0x2009 and 0x202F. So an en space, an em space or 0x3000 fails the whole text. Invisible characters have no entry at all, so a name with a hidden soft hyphen is refused even though the reader saw a normal name. Signs like ½, °, £, №, ™, ®, ©, the bullet, ¹, ª and º fail the same way.

I will test spaces by range instead of listing each one, and keep the invisible characters in their own predicate that emits nothing. That keeps the "left out" decision explicit, rather than hiding it as empty strings in kSigns. The new signs go into kSigns. While I am at it, Þ becomes "Th" instead of "TH".

Edge cases: a text made only of a soft hyphen converts to an empty string and succeeds. A combining accent with no letter, ^, Greek and CJK text must still fail. The header comment has to say that only visible characters are never dropped silently. Tests should pin down each invisible class, each space width, every new sign and the Þ/þ spelling.